When a clipped polyline is drawn, the map issues a move-to before every segment, even when the pen already stands at that segment's start point. The metafile output fills with redundant moves, and a move is worth emitting only where the path really jumps, such as after a skipped off-view segment. Moves should appear only where the pen is not already in place. The Bezier line drawing also lacks test coverage. Its pen style handling, its vertices and the restoring of the canvas pen should all be pinned down, so that this work on line drawing cannot silently break it.

The clipped polyline path starts each segment it draws with a move to that segment's first point. The existing test asserts exactly that, expecting four EMR_MOVETOEX records. Two segments are skipped as outside the view, yet only two line-tos are drawn. So one of those moves goes to where the pen already is. That is wasted output, and it hides the real structure of the path.

I want the polyline drawer to remember where the pen was left after each line-to. It emits a move only when the next segment starts elsewhere. A skipped segment naturally breaks continuity, so the following drawn segment needs a move, while consecutive visible segments chain without one. Simply dropping all moves after the first would be wrong, because clipping creates gaps. I'll pin the test to the exact move points, (100,-100), (40000,-100) and (40000,5000), rather than just a count. That way a wrong position is caught as well as a wrong number. The assertions on the drawn line-tos, the solid pen during drawing and the pen restored to PS_DOT stay as they are.

Far-off vertices like these go through MapToLogical. Its result must stay inside the 32-bit range before it is cast to int, so I clamp X and Y to that range first. The library's long double rounding is slow for something run per vertex, so I'll use an inline half-to-even rounding. It truncates towards zero and corrects by the fractional part, handling exact halves with the parity of the integer part, on both the positive and negative sides.

The Bezier test should cover a three-point line with kind 1 and width 1. That gives two segments of 20 short lines each, so 40 line-tos. The 20th and 40th must land exactly on (1000,0) and (1000,-1000). A thin dotted canvas pen must be drawn solid and then restored afterwards. Kind 0 must draw nothing. A dashed kind (2) at width 30 must keep the canvas's PS_DOT style for all 40 lines. The test clears the canvas before the kind 0 call, but not between the kind 0 and kind 2 calls. That works only because kind 0 records no line-tos.